The newsletter subscribe reply currently carries an extra "euid" field alongside the email. It is a short fingerprint computed from the subscriber's address, and nothing on our side needs it, so it should go: a successful subscribe should answer with the account's email only. Separately, every subscribe or unsubscribe copies the whole subscriber list just so it can be put back if saving fails. That cost grows with the list. A failed save should still leave the list exactly as it was, without the full copy. Behaviour seen by callers should otherwise stay the same.

In NewsletterList::answer, once the request passes the rate limit, the token check and the own-address check, the code builds a line for the lowercased email key. It then takes the mutex and snapshots the entire lines_ map into before. It inserts or erases the key and calls saveLocked. If the save reports an error, it assigns the snapshot back. On a successful subscribe it computes an MD5 of the lowercased address, hex-encodes it, keeps the first 10 characters as "euid", and returns that next to the email.

The euid is the easy part. It is derived from the address, and the client only needs confirmation of which address was subscribed. So I drop the field and build the reply from account->email alone. QCryptographicHash then has no other use in this file, so its include goes too. Any client or test that reads euid needs a look, because it will now be absent. The unsubscribe reply, {"complete":true}, stays as it is.

For the rollback, copying the whole map costs time and memory in proportion to the list on every request. The copy is also made while the mutex is held. Only one key ever changes, so all I need is that key's prior state. I look it up with find before mutating and keep an optional holding a copy of the old QJsonObject, or nullopt if the key was absent. On a save error, a present value is written back under the key, and an absent one means the key is erased. That covers all four cases. Subscribe can be a new entry or an overwrite. Unsubscribe can hit an existing entry or a missing one, where erase is already a no-op. I considered rolling back by mode, erasing on a failed subscribe and re-inserting on a failed unsubscribe. That would be wrong when a subscribe overwrites an existing line, because the old line would be lost. Recording presence and value avoids that. The optional needs the <optional> include. The lookup happens under the lock, so no other request can change the key between the lookup and the restore.

I also rewrap the two error messages that were split across string literals into single literals. The text stays the same, and the 429 construction is reformatted without changing its arguments.

Tests should pin down several things. A successful subscribe returns a JSON object with only the email key. When saveLocked fails, a first-time subscribe leaves the key absent, and a re-subscribe restores the previous line, including its old list and subscribed timestamp. A failed unsubscribe restores the removed line. In each failure case the 503 storage_failed error is returned, and other keys in the list stay untouched.